When the server sends a message that refers to something the client doesn't have yet, such as a "modifier erased" for an item that never arrives, the client keeps that message and tries it again every frame, with no limit. A server that sends many of these, or a session that runs for a long time, makes this queue grow without end, and every frame spends more time retrying messages that will never apply. Waiting messages should be kept only up to a limit on how many there are and how long they have waited by the game clock. Whatever is dropped should be reported once, not line by line.

Today DispatchPackets takes entries from client().receiveQueue. A message that cannot be applied yet, like a ModifierErasedMessage for an unknown item, probably goes back into the queue to be tried on the next call. Nothing caps this. Each unmatched message stays in the queue and is parsed again every frame. So both the memory the client holds and the work it does per frame grow with whatever the server sends. Other parts of the project are already being bounded in the same spirit: the test server's message record and the chat display's labels per line.

I want two bounds on what stays queued after a dispatch pass. The first is a count: 2048 entries. Past that, the oldest entries go and the newest stay. The newest are the ones most likely to still find their item, and the oldest have had the most chances already. The second is age: a message that has waited more than 60 seconds goes. I measure age against client().gameClock rather than wall time. Tests can set the game clock directly, and a paused or stalled process won't drop messages just because real time passed. The entry, or something beside it, probably needs to record the game-clock time when it was received, and I still need to check where that fits best.

Logging is the other half. One log line per pass that drops something, in the form "N waiting messages dropped", with the age cause added as ": K waited over 60 s". Logging per message would turn a flood of unmatched messages into a flood of log lines, which is the same problem moved somewhere else.

The edge cases come down to exact comparisons. A message that has waited exactly 60000 ms stays, and one at 60001 goes, so the age test must be strictly greater than. Once the queue sits at 2048, another pass must drop nothing and log nothing. Otherwise every frame would report a drop of zero, or trim one entry too many. A pass that drops nothing must stay silent.

The tests build real ModifierErasedMessage packets and push them into receiveQueue. They read a queued entry back by setting the read offset past the id byte, so they can check which items survived. The count test queues 2148 messages, dispatches once, and expects 2048 left, running from item 101 to item 2148, with exactly one "100 waiting messages dropped" line. It then dispatches again and expects no change and no new line. The age test queues one message at game clock 1000 and a second one 60000 later, and expects both to survive that dispatch. It then moves the clock one millisecond further and expects only item 2 left, with the single line about one message that waited over 60 s.